The option editor dialog and the model editor dialog each build the same OK/Cancel button row by hand: captions, object names, default button and signal wiring. This duplication lets the two drift apart. They should share one definition so the row looks and behaves identically and is maintained in one place.

Right now FrmOption::BuildControls creates two QPushButtons. It captions them through TextKey with keys 101 and 102 and names them "CommandOK" and "CommandCancel". It makes OK the default, connects OK to OnOk and Cancel to QDialog::reject, and puts both in a right-aligned QHBoxLayout after a stretch. FrmModel's constructor repeats the same code almost line for line. The shared header that already holds SetOkCancelCaptions is the natural home for it. That helper returns a QDialogButtonBox wired to accept, but these dialogs need OK to run their own OnOk validation rather than accept straight away. So I'm adding a separate OkCancelRow that takes the dialog and a std::function for the OK action and returns the layout.

The helper parents the buttons to the dialog and uses the dialog as the connection context, so captions, object names, default status and ownership stay the same. Other code that may look up the buttons by "CommandOK" or "CommandCancel" still finds them. The shared header needs QHBoxLayout. A test should check that both dialogs still expose those two named buttons, that OK is the default and triggers OnOk, and that Cancel rejects.